When a part is split into two, the bound on what the two halves together can hold lets each half draw on the whole remaining demand. A type with only a few copies left gets counted once per half, so the pruning is looser than it should be. I want a bound for the two parts taken together that shares one demand between them and is used when splits are pruned.

Today `DemandBound::within` takes the part's area as room. It walks `m_densestFirst`, takes for each type the smaller of `copiesThatFit` for the part and the demand, and adds whole copies until one no longer fits. That type is then counted fractionally, by the room left times value over area. The split check calls it once for `first` and once for `second` with the same `level.remaining`, so the sum can spend the same copies twice. The fix is a joint bound. Its room is the two areas summed, and each type is capped at the smaller of its copies fitting `one` plus those fitting `two`, and its demand. This is still a valid relaxation: any real pair of patterns uses at most that many copies and that much area.

The greedy loop stays the same in both cases, so I'll pull it into a private template `fill` that takes the room and a callable giving each type's copies. Both `within` and `withinBoth` then use it. I keep the existing per-part checks beside the new one, because the pooled bound is not always the tighter of the two. Areas are summed in 64 bits, and the test's sides can be zero, so empty parts have to work. The test should place random pieces in two parts of the same length, drawing each piece from one shared demand that is reduced as pieces are taken. It should then assert that `withinBoth` is at least the total value. The single-part checks stay as they are.